The code page's system converter is currently a nested type declared inside CodePage, so only CodePage's own implementation can name or define it cleanly. Other code needs to work with this converter directly. It should become a standalone type with its own header, and the unused public Number() accessor on CodePage should go away.

Today CodePage declares a public nested `struct Converter` and holds it through `std::unique_ptr<Converter>`. The private constructor also takes that type. Any other source file that wants to define or use the converter (the iconv path or the Windows code page path) has to spell it as `CodePage::Converter`, which ties it to this class. I want the converter to be its own namespace-level class, `CodePageConverter`, living in codepage_converter.h. This header only forward-declares it, so it stays light and the `unique_ptr` member still works with an incomplete type, provided the destructor is defined out of line. `~CodePage()` is already declared here rather than defaulted inline, so that holds.

The constructor parameter and the `converter_` member switch to the new type. The implementation file, the converter definitions and any factory that builds one need updating to match, and the new header has to exist. I'm also dropping the public `Number()` accessor. I still need to search for callers; `number_` itself stays. A build across both the iconv and Windows configurations is the main check, plus the existing conversion tests.